Loading a large text file keeps the window from processing events for too long. A single gigantic line, a last line with no line break, or Shift-JIS that first shows up deep in a big file all get handled in one long stretch, so the window freezes. Loading should process events every few megabytes whatever the file's shape, and produce exactly the same lines as now. One outright bug must be fixed too: on Windows, a cut-off Shift-JIS lead byte right before CR can swallow the line break and merge two lines.

Today `DecodeCp932` takes the whole text and returns a fresh `ByteBuffer`. On POSIX it runs iconv in a loop with at most 1 MB of output room per call. It continues on `E2BIG`, and on any other error it appends U+FFFD and skips one byte. On Windows, `ChunkLength` cuts the text into pieces of about 1 MB that end after a line break, and each piece goes through `MultiByteToWideChar` with `CP_ACP`. The loader probably decodes everything before it hands out any lines, and only yields once per line. A 16 MB line, or a late switch to Shift-JIS that makes all the earlier text get decoded again, therefore becomes one long block of work with no chance to process events.

The Windows chunking rests on a comment saying CR and LF are never the second byte of a double-byte character. That holds for valid text, not for a lone lead byte. In "\x82\rB" the system converter can take 0x82 with the CR as one character, and the line break disappears. The header I'm writing promises that a line break always stays a line break, and a test with `\x82\r` and `\x88\r\n` has to keep four lines, with "B" and "C" intact.

The code itself suggests keeping line-break chunking and just shrinking the pieces. That fails because `ChunkLength` falls back to the next break when there is none within the first 1 MB, so a line without breaks is still one piece, and it does nothing for the swallowed break. Instead I'll make each decoder incremental. It takes a piece, appends the whole characters it holds to `out`, and returns how many bytes it took. A character cut off at the end waits for the next call unless `last` is set. On POSIX, `EINVAL` when not `last` simply stops the loop. I'm also turning the iconv loop into a helper that takes the source encoding and the size of the code unit an invalid sequence gives up, so other decoders can probably share it. On Windows the end of a piece is found by counting back the run of possible lead bytes: the byte before the run ends a character, so the run pairs from its start, and an odd byte left over is cut off.

The edge cases need care. In ＝ (0x81 0x81) either byte could be a lead byte, so long runs of it straddle every piece boundary, and they must decode as if the text were decoded whole. Half-width katakana take one byte and become three, so output room sized at less than three times the input overflows. The contract caps output at three bytes per byte taken. A million empty lines can overflow whatever room is set aside for line ends. Invalid UTF-8 after a BOM must still be repaired per unit at the very end, where `\xE3\x81` gives two replacements. `IsAscii` must count only the stored lines, even when the dropped first line is not UTF-8.

Beyond the decoders, the header comment changes. The loader has to read and decode in pieces, yield midway inside long lines, and decode the earlier text again in pieces when Shift-JIS turns up late. Every caller of the old `DecodeCp932` signature still needs a look.

The tests should pin down the line-break case, long double-byte and UTF-8 lines, katakana growth, and a million short lines. They should also pin the pacing. A Yield subclass counts midway yields after each line. On Linux it reads `rchar` from /proc/self/io to check that at most 4 MB are read between two yields. It should also see at least four midway yields in a 16 MB line, with or without a line end, and at least two while 8 MB are decoded again. The Shift-JIS tests skip on Windows when the ANSI code page isn't 932.